Shop accounts saved by older versions still keep their AppSecret and SessionKey in clear text in the Account table. Today such a value is only enciphered when someone happens to edit and save that row, so untouched accounts stay in clear indefinitely. On start, the schema upgrade should encipher any clear secrets it finds. Empty and NULL values must stay as they are. Values already enciphered must not change on later starts. The account grid must never show the clear value, and API calls must still sign correctly with it.

UpgradeSchema currently runs its drops and alterations, collects the refusals into a list and returns it. Nothing in it touches existing Account data. The save path already enciphers a legacy row when it is written back, and signing copes with both forms. So the gap is only rows nobody edits. The upgrade runs at every start and already owns "bring old data up to date", so I put the conversion at its end, after the schema work, rather than relying on the edit path.

I first check that the Account table exists and has ID, AppSecret and SessionKey, using TableExists and the connection's column list. A very old or partial schema then just skips the step instead of failing the upgrade. I fetch only the rows where either secret is non-empty and does not already carry the 'DES:' prefix. On later starts that usually returns nothing, and then I return without opening a transaction. For each row I decide per column. A NULL or empty value, or one IsEncipheredSecret already recognises, is passed back unchanged as the original QVariant, so NULL stays NULL rather than becoming an empty string. Anything else goes through EncipherSecret. One UPDATE by ID writes both columns, and the whole loop sits in a single Transaction, so a failure leaves no half-converted accounts.

The test should insert one clear row and one with a NULL AppSecret and an empty SessionKey, then run UpgradeSchema. It should check that the first row's values are enciphered and decipher back to the originals, and that the NULL and the empty string survive. A second run must leave the enciphered text identical. The account grid must not contain the clear secret anywhere, and a taobao API call must still produce a valid signature.